The load list benchmark still measures the old one-shot list statement. The list screen now reads loads a page at a time, takes its status-bar counts from a separate statement, and sorts by a title click over the whole list, so the current figures say nothing about what the operator actually waits for. The benchmark should time each of these steps: the first page, each scroll page, the counts, and a title sort, besides the full screen refresh. It should print the spread of each figure with the machine's load beside it, and show the plans of the page statement.

Today the benchmark builds the plant, then times one thing in a loop through the Figuras and mede helpers: it prepares the list with preparaListaRomaneios, opens it, loads it into a plain ResultModel and prints the row count with a median and p90. It then times AtualizaRomaneio on the real screen the same way, and prints the EXPLAIN of sqlListaRomaneios. The list library no longer offers that statement. It now offers sqlPaginaRomaneios, a PaginasRomaneios reader that walks pages keyed by the last load number, and a counts statement. So the old measurement can't be kept: the functions it calls are gone, and what it timed is no longer what the screen does.

I want one figure per step that the operator actually feels. The first page stands in for what a refresh opens. Each scroll page is the one fetchMore asks for until terminou. The counts feed lblContagem. A sort by DATA or REGIAO_NOME still reads the whole list at once, because a title sort isn't paged. Timing only the screen refresh would hide which part is slow. A refresh now covers the first page, the counts and the parameters, so I keep that figure too and label it that way. The plant's load numbers run against its dates, so the period's loads have the lowest numbers. A list that walks numbers down has to skip everything newer first, and that is the case worth timing.

Median and p90 alone don't tell me whether a run was disturbed. I'll gather the raw milliseconds in a small Serie struct and print n, median, p90, min and max, and read /proc/loadavg beside each line. If that file can't be read, the load shows as zeros rather than failing the run. I keep korva::bench::percentil for the percentiles on a sorted copy. Each figure needs a warm-up call that isn't recorded, so the first, cold plan doesn't skew the series. That is the v == 0 pass in both the first-page and the scroll lambdas, and an unrecorded first call before the counts and the refresh loops.

Scrolling is expensive, since each pass reads the whole period. I'll make max(1, vezes/10) passes for scrolling and max(1, vezes/3) for the sorts, and a single unrecorded pass to count the rows of a sorted list. The row count printed for scrolling comes from modelo.rowCount() after reaching the end. It should equal the period's loads, which gives a quick sanity check that paging neither drops nor repeats rows. The first page in the benchmark uses PaginasRomaneios and ModeloRomaneios directly, in the same sequence ModeloRomaneios::abre runs: abre, proxima, load. Scroll pages use append, as fetchMore does.

For the plans I'll factor the EXPLAIN into imprimePlano. It binds the filter, LINHAS from linhasPorPagina, and ULTIMO_ROMANEIO. I'll print it twice: for the first page with a sentinel of "1e18" above any load number, and for a scroll page after load 10000. The two may choose different index paths, and seeing both matters. The screen line also prints lblContagem's text, so the header needs QLabel. The status bar line uses textoContagem on the last ContagemRomaneios.

This is a benchmark, not a test. The correctness of paging belongs in the paged-list test, which should pin down several things: that scrolling to the end yields every load of the period exactly once, and in order, across shared dates and microsecond timestamps; that other companies and days outside the period are excluded; and that the counts match the statuses. Here I only need the program to run against the kept plant, and each printed count to agree with the period's size.